When a live TCP source drops and reconnects while the reader lags behind, one read can hand back bytes from both sides of the drop in a single buffer. The gap flag then cannot say where the break falls, so the data before and after the drop get joined. A read should stop at the drop, and the drop should be reported with the first bytes that come after it.

As I understand the live reader, reads are served from a queue that the connection side fills. When the reader falls behind, the queue can already hold the tail of the first connection followed by the start of the next one. The read probably copies as much as the caller's buffer allows without regard to the drop, then raises `news().gap`. A gap flag on a buffer that mixes two connections is useless, because the caller cannot tell which bytes are new. I want each read to end at a drop boundary: it returns only what is left from the old connection, and the next read returns the new bytes with `gap` set. I could instead report the offset of the drop inside the buffer, but that would make every caller split buffers. Stopping short fits the existing read-then-check-news pattern. There are edge cases to handle: a drop sitting right at the start of a read, several drops queued back to back, and an empty connection between two drops. Each should still produce exactly one gap, attached to the bytes that follow it.

The test should build this lag on purpose. I serve two connections of 1000 and 500 bytes, with distinct fill values. I wait until the server reports everything sent, then wait a bit longer so the second connection's bytes reach the queue. Then I read with requests of 400, 4096 and 4096. I expect 400, then 600 (stopping at the drop even though the buffer has room), then 500. `gap` should be false on the first two reads and true only on the third.